The engine class has become a long list of one-line pass-throughs to its option parser. Stream maps, metadata maps, the metadata auto-copy switches, chapter maps, stream ids, bitstream filters and the calls that copy generic options into a codec or format context each get their own forwarding method on the engine. Every new option needs another forwarder, and the header keeps growing. I want the engine's public surface trimmed so that parsed option state and context-option application are read from the option parser directly. Parsing and encoding behaviour must not change, and the option tests must check the same values as before.

Today TCustomFFmpeg privately inherits TOptionHost and owns an option parser, FOptions. Much of its public interface only forwards to that parser. ApplyContextOptions has two overloads. One copies the generic options into an AVCodecContext under an AV_OPT_FLAG_* mask, together with the encoder's private options. The other copies them into an AVFormatContext. Both just call FOptions.ApplyContextOptions. The test file also calls StreamMaps(), MetadataMaps(), ChapterMaps(), StreamIdMap(), the three Metadata*AutoCopy() getters and BitstreamFilters(type) on the engine. These are probably thin wrappers of the same kind over fields of the parser.

The cost is duplication. Each of these has to exist twice, once on the parser and once on the engine, and the two copies must be kept in step. The engine header is also crowded with things that are not engine concerns, such as the callback typedefs and the includes they pull in. I am trimming that header at the same time. The callback types and their includes leave it, and it includes engine/EngineEvents.h instead. Losing the forwarders fits the same cleanup.

One alternative is to keep the forwarders and make them inline one-liners. They already are, so that gains nothing. Another is to make the engine's members public. That would expose FFiles and the other state along with them. I prefer a single accessor that returns the parser. Callers then write Options().StreamMaps, Options().MetadataMaps, Options().ApplyContextOptions(...) and so on. The parser's own names and shapes carry through unchanged. The maps, the auto-copy flags and StreamIdMap are plain fields. BitstreamFilters stays a call that takes the media type. Every parsed value stays reachable, and the engine no longer has to mirror each one.

Inside the engine, AddVideoStream, AddAudioStream and AddSubtitleStream call the engine's own ApplyContextOptions. Once the forwarder is gone, they have to call FOptions.ApplyContextOptions directly. The arguments stay the same: the per-type generic codec context, the ENCODING_PARAM mask combined with the VIDEO, AUDIO or SUBTITLE param flag, and the chosen codec. That way encoder setup behaves exactly as it did. The audio path still applies AudioQScale afterwards, and the subtitle path still skips stream-copy outputs. The preset translation tests also call engine.ApplyContextOptions, so they move to the new path too. Any other callers of the removed getters still need a search across the project.

One edge case is GenericOptions(). It is a separate accessor on the engine, and the tests still pass its CodecContext(type) or FormatContext() as the source. I leave that one in place, so only the target object of each call changes. Another is constness. The tests read the maps and also call ApplyContextOptions through the same accessor, so it must at least allow calling ApplyContextOptions. I need to check whether that method is const on the parser, or else expose a non-const accessor. The svcd engine in the target-preset test uses the same path, so the accessor belongs to the engine class itself and not to a test subclass.

The tests should check the same values through the new route. For stream maps, "1.2:0.3" gives file 1, stream 2, sync 0:3. The metadata maps must keep the 's' and 'g' types and the auto-copy flags: global and streams off after the first mapping, chapters off after a 'c' output. Chapter map indices and the streamid map must keep their padded size of 3. Audio and video each keep one bitstream filter and subtitles none, and the padded " h264_mp4toannexb=ignored " resolves to the video one. The context tests keep checking the gop size, rates, packet size, crf, scan_offset, mpv_flags and the locale-independent i_quant_factor, which together show that behaviour did not move.